A phrase search over a user word file gets much slower as the file grows. For every line it looks up that line's translation by name, and each lookup scans the file from the top. The total work therefore grows with the square of the line count, and a long hand-kept phrase file makes searching sluggish. Each lookup by name should answer without rescanning, so that a whole phrase search stays linear in the file's size. The answers must not change: still the first matching line, matched with A-Z-only case folding, across every odd line shape.

Right now `UserWordList` keeps only each line's offset and size. `NameOfLine` finds the first "=" each time it is called. `ValueOfName` walks every line from the top, looking for one whose byte at the name's length is "=" and whose prefix equals the name under A-Z folding. `PhraseSearch` loops over every line, takes its name, and calls `ValueOfName` on it. That is one full scan per line, so the search is quadratic. The lookup itself is the real cost; the loop around it is fine.

My plan is a hash index from each folded name to the first line that carries it. I want it in flat open addressing: a power-of-two vector of `uint32_t` slots holding line index + 1, with 0 meaning empty, sized to at least twice the line count and never below 16. A node-based map keyed on folded copies would allocate per line. Views into `text_` would break when a short string moves, which is why the class stores offsets in the first place. Plain indices survive copies and moves. The hash is FNV-1a over A-Z-folded bytes, and equality uses the same folding, so names that compare equal always land in the same probe chain. I'll also record `nameSize` per line at construction, so the first "=" is found only once.

I'll build the index lazily, on the first `ValueOfName` or `ValueOfLine` call. Callers that only count or list names don't pay for it. That means mutable members filled inside const calls, so the header has to say that a list is used by one thread at a time. The lookups are noexcept, so a `bad_alloc` while sizing the slots leaves the list without an index, and it answers by scanning as before. The same fallback applies past the 32-bit slot range.

The edge cases all come from matching by prefix plus "=". A query containing "=" can match a line across that line's first "=": "a=b" matches "a=b=c" and gives "c". The index only knows names before the first "=", so such queries keep the old scan. An empty query stays empty, and lines with an empty name never enter the index. A line without "=" reports its whole text as its name, and the first line whose name equals that text may come later in the file. So a second pass, run only if any such line exists, resolves those lines through the finished index. An empty line stays without an answer.

To make the phrase loop constant per line, I'll store on each line the index of the line that answers for it, and add `ValueOfLine(i)` meaning `ValueOfName(NameOfLine(i))`. It returns empty beyond the last line and falls back to `ValueOfName` when there is no index. Both loops in `PhraseSearch` then switch from `ValueOfName(name)` to `ValueOfLine(i)`.

Tests should pin down that the index answers exactly what a scan from the top answers. I'll generate random small files over an alphabet of a, A, b, B, "=", CR, LF and space. That makes names recur in both cases, and lines with no "=", several "=", empty names and lone LFs all occur. For every line, `ValueOfName` and `ValueOfLine` should be checked against a reference scan, along with a query that itself contains "=". The fuzz target should gain the same `ValueOfLine` check, a query cut at the line's last "=", and an empty answer one past the end.